Walking a tree, each folder is opened through opendir, which also takes a status look of its own, so every folder listed costs one system call more than needed. The folder's name could also be followed through a symbolic link. When access times are to be kept, the walk restores the folder's access time by path after closing it, so it may touch whatever stands at that name by then. Folders should be listed with fewer calls, never through a link at their own name, and the access time restored on the folder actually read.

Today do_dir opens the folder with s_opendir, reads names with s_readdir, hands dirfd(d) to ahead_expect so the reader threads can open entries relative to it, and calls s_closedir before leaving the folder. Then, when flags.aflag > 1, it puts the saved access time back through utimensat on namebuf (or "/") with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the modification time. That call goes by name after the descriptor is gone, and opendir itself carries the extra status call that I want to drop.

I mean to replace the DIR with a small class, folder_reader. It opens the path with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads entries with getdents64 into a 32 KiB buffer, and closes in its destructor. A wrapper over getdents64 is simpler than keeping opendir and then opening the folder a second time for the time restore. Because the descriptor now lives until the end of do_dir, the access time can be restored with futimens on it, which reaches the folder that was listed. The entries are dirent64, which still carry d_name, d_type and d_ino, so the read-ahead loop keeps its checks. Open failure shows as fd() < 0, with errno set (ENOMEM if the buffer cannot be had), so qel_message still reports it. next() returns null both at the end and on a failed read, which sets listed_all just as a null readdir did. getdents64 probably needs a recent enough libc, which I should check.

Alongside this, the reader threads get a cap on the descriptors they hold, a share of RLIMIT_NOFILE, so the walk's own folder descriptors are always available. A test should archive a tree of several hundred files under ulimit -n 64 and compare its entries with a single-thread run.